When an edit rewrites one entry or item in place, or inserts a new entry into a block mapping, the text for that spot is rendered as if nothing surrounded it. It can't take account of the lines just before and after the splice. So an edited document can come out looking different from its own context around the changed spot, even when the rest of the file is byte-for-byte preserved. Spliced text should fit the lines that border it, for rewritten entries, rewritten sequence items, added entries and adopted entries alike, so that a small edit stays a small, natural-looking change.

Today `render_entry_text` and `render_item_text` take a key or item, a column, a depth and a `BlockStyle`, and pass them on to `render_mapping_entry` or `render_sequence_item`. Nothing about the source on either side of the region reaches the emitter. `plan_region` works out `start`, `end`, `column` and `spliceable` for a rewrite, and `plan_insertion` works out `position`, `column`, `style` and `owner` for a new entry. Neither records what the bordering lines look like. So any choice the emitter makes at the edges of its output is made blind: it can't tell what sits directly above or below, such as a block scalar. That is why spliced text can clash with its surroundings.

My plan is to describe the neighbours once, where the region is planned, and thread them through as a `SpliceNeighbours` value. A helper in a neighbour-lines header, `neighbours_of(src, start, end, column)`, builds it from the source. `Region` and `Insertion` each carry it as `around`. Both render helpers take it and pass it on to the emitter entry points. The alternative would be to post-process the rendered string at each call site. I'd rather not do that: there are several call sites, including the rewrite in `render_region`, `add_entry`, `rewrite_added_entry` and `insert_adopted_entry`. Each would need the same fix-up, and the emitter is the one place that knows the structure of what it writes. The signatures of `render_mapping_entry` and `render_sequence_item` need a look to accept the extra argument. The other region planner, `first_place_region`, also needs to fill `around` so that every spliceable region carries it.

Computing it in `plan_region` only when `r.spliceable` is true keeps the cost off regions that fall back to a full re-emit. Insertion is the subtle case. Several new entries can land at the same offset, and they go in the order they were added. If I asked the edited source what follows the insertion point, I would see earlier insertions' text rather than the original lines. So for insertions I copy the `EditSource`, clear `pieces`, and look at the plain bytes at `ins.position` with an empty range. For the same reason I force `after_block_scalar` to false on that path. What precedes an inserted entry in the original bytes need not be what precedes it once the splices are applied, so I'd rather not claim a block scalar sits directly before it.

The lead-comment path in the tree builder also needs the column of the node a comment run precedes. `take_lead_from_text` should record `node_column` from the first non-space byte of the node's line, capped at `UINT16_MAX` and falling back to the source size when only spaces follow the line start to the end of the source. That way the emitter can probably relate a kept comment's indentation to its node's.

Tests should rewrite an entry whose neighbours differ in shape, including one right after a block scalar. They should also rewrite a sequence item, add an entry to a mapping that ends with a comment or a blank line, and add two entries at the same offset. Each should check that the untouched lines stay byte-identical and that the new text sits with its neighbours the way a hand edit would.